When the journal is waiting to stop, its "updates left" and "updates to write" counts can briefly come out low. This happens when the writer takes a batch off the channel in the middle of the read: the batch is no longer in the queue and is not yet counted as in hand. A wait that trusts these counts can then think the work is done too early. We want the queue and whatever the receiver has taken to be read as one consistent total, with no value missed in between, however the receiver takes it.

Today the writer bumps `progress.rows_in_hand` only after `try_recv` or `next_journal_msg` returns. That leaves a window where the batch has left the deque, under the channel mutex, but is not yet counted. `updates_left` reads in_hand first and then `rows_queued`, which accepts a miss and never counts twice. `updates_to_write` reads the queue first. Neither order closes the gap. The fix is to make the count and the queue move together under the channel's lock. I'll give the receiver a take hook that runs in `pop_locked` with the front value before the pop. I'll also give `queued_sum` an overload that calls a `taken()` callable under that same lock and adds the queue weights to it. Reading the two separately in a clever order can't fix this, because the reader has no lock to share with the taker. `try_recv` has to go through `pop_locked` so that every path fires the hook. `close()` clears the hook so it can't outlive the things it captures. The order logger installs the hook in `write_until_stop`, drops the manual increments in `take_waiting` and the main loop, and clears the hook on both the normal and the exception path.

The test should pin down the channel-level invariant across all three take paths: `recv`, `recv_for`, and `try_recv`. I'll fill the queue with 3000 values of weight 2 and have a hook add each taken weight to an atomic. A receiver thread rotates through the three paths while the main thread keeps calling `queued_sum` with the atomic as `taken` and counts every look that isn't exactly 2×3000. The test expects zero wrong looks, the same total after the join, and a plain `queued_sum` of 0 at the end.